In the LOB export form, when the data comes from a query instead of a table, a result column whose name itself contains backticks (for example a column aliased as `data` with the backticks kept) is not handled reliably. The picked LOB column should be looked up by exactly the name the query returns, both when exporting from the form and when the saved task file is run later, so both produce the same files.

In query mode the user types a query into edtQuery, presses btnShowLob, and picks the LOB and name columns from the names the query returns. Those names are probably passed through the same quoting and unquoting used for table columns. A name like `data`, backticks included, gets stripped or double-quoted, so the export cannot find the column. A likely second cause is the session save and load, which may normalise the stored column name, so a task that works in the form fails when it runs from the file. I still need to check how FormToSession stores the picked names and how the task runner resolves them in query mode.

The fix I want is to keep the result column names verbatim in query mode. They are identifiers returned by the server, not parts of SQL I generate, so they are matched literally and never re-quoted. Table mode still needs quoting when it builds its own select. I won't strip backticks in general, because that would break real names that contain them.

The test has to cover both paths. It builds the form and switches rgFromType to the query option. It sets a query that selects a column written with tripled backticks, picks `data` as the LOB column and name as the file-name column, and exports. It expects no prompter messages and exactly one.dat containing the fixture's bytes. It then saves the session to a task file, clears the output folder, runs the task, and expects the same files. The test needs the QsciScintilla header so it can set the query text.